Synthesis runs one sample at a time. For every sample and every voice, each source looks up the voice's channel pressure through the engine, reads the single's settings, asks the engine for fine tune, rebuilds the pitch, and, where pitch modulation makes it change, recomputes its phase increment. That per-sample overhead makes rendering needlessly expensive. Sources should instead render a run of samples in one call, reading the per-run state once and leaving the per-sample work to the envelope, the oscillator and the voice's pitch offset. The audible result must not change, including the point at which a voice stops.

Today `Source::process` returns one raw sample and stores envelope times level in an out-parameter. On each call it advances the envelope, interpolates the wave table at `phase`, and calls `currentLevel(voice)`, which goes through `engine->midiStates[voice.getChannel()]` to get pressure. It also fetches `getSource()` for `vibABend` and `pressureToFreq`, adds `engine->getFineTune()`, and when the result differs from `cachedPitch` it calls `updateIncrement`. That call is a `fastpow2` plus a double multiply. All of this sits inside the innermost loop, run once per sample per source. Most of it is constant across a block: the level (pressure holds), the switches, pitch bend, pressure-to-frequency and fine tune. Only the envelope, the phase and the voice's vibrato or auto-bend offset really move.

So I'll make `process` take a count and fill two arrays, `raw` and `envelopes`. The voice supplies a per-sample array of pitch offsets, because auto-bend depends on `elapsed + j` and the vibrato now comes per sample in `SectionState`. It also supplies a flag saying whether all offsets are equal, and the pressure read once from the channel state the voice holds. Fine tune goes into `SectionState` so the source no longer reaches into the engine for it. `currentLevel` then takes pressure as a float. Increment computation becomes a const `incrementFor`, and pitch assembly becomes `pitchAt`. The oscillator works on local copies of phase, step, cached pitch and the finished flag, and writes them back at the end. I'll also cache a `settings` pointer to the `SingleSource` in the constructor. Edits to the single change the values it holds, not where it lives, so the pointer stays valid.

I could keep the one-sample API and only hoist the lookups into the voice. But that still pays for the call, the envelope state branch and the pitch comparison every sample. Batching allows a fast path. When the envelope is in Sustain and the pitch can't move within the run (steady offsets, or `vibABend` off), I advance the envelope once, retune once, and loop only over table reads. This assumes one advance in Sustain yields the held value for the whole run. I should check that in the envelope code.

The edge cases are about finishing. The old code returned 0 for the sample after the phase wrapped on a non-looping table. It also produced silence while `advance` returned false during the delay, with the phase not moving. The batched version has to keep both behaviours. The read yields 0 once `ended` is set, and samples still in the delay stay at zero without advancing the oscillator. The voice also needs to know where in the run the source finished, so it can stop at the right sample. I'll return the first index after which the source is finished, or `count`. That point is the wrap sample, or the first sample where the envelope reports finished. If the source was already ended on entry to the fast path, the index is 0.

Other code has to follow. `Voice::process` builds the offsets, calls every source, and treats the voice as finished when the latest finishing index is below `count`. `Multi` fills `vibrato` per sample and sets `fineTune` in `updateSectionState`. Mixing works on per-slot arrays of samples. The header drops the `Voice` forward declaration and includes the section-state header.

A test should render a voice both ways, per sample and in runs of varied length, and compare the output exactly. It should cover a one-shot wave wrapping mid-run, an envelope delay, auto-bend combined with vibrato, a sustained note taking the fast path, and a pressure change between runs. It should also check that the reported finishing index matches the sample where the old code stopped.